Comparing template sets by content is only possible inside one test file today, and that comparison ignores each set's accuracy. Other test files need the same content comparison, and it should also catch differences in accuracy.

The `Describe` helper lives in an anonymous namespace in the FloatTemplSetList tests. It renders a `TFTemplSet` as text: best level, level, object count, descriptor count, the output of `PrintAll`, and each descriptor's level and objects. Other test files cannot reach it, so they would each need their own copy. It also leaves out `GetAccuracy()`, so two sets that differ only in accuracy compare as equal.

I am moving it into the shared test support header next to `FailureOf`. I mark it `inline` to avoid multiple-definition errors across translation units, and include `float_templates.h` there. I delete the local copy so the name does not become ambiguous. I am adding accuracy to the prefix as `std::to_string(s.GetAccuracy())`. If accuracy is a floating type, that formats to six decimals, so tiny differences would be hidden. That is acceptable for equality checks. Existing tests that call `Describe`, such as the one checking that layouts load back, now also compare accuracy. If some layout does not round-trip accuracy, those tests will fail, and I still need to check that.